Files are replaced "atomically" in several places, each with its own temporary-file naming, flushing and error text. The copies behave differently, and error messages use the C library text even for Windows error codes. Every whole-file rewrite should behave the same way and leave the target untouched on failure. Error descriptions should be correct on both platforms.

Today the POSIX WriteFileAtomicallyNative does all the work itself. It resolves a symbolic link with realpath and creates a dot-prefixed temporary file named from the pid and a counter with O_EXCL, giving up once attempt exceeds 100. It copies the old permissions with fchmod, writes, calls fsync, closes, renames, unlinks the temporary file on error and finally fsyncs the folder. SaveXmlFile has a second copy. It names its temporary file from steady_clock ticks, writes with fopen/fwrite/fflush without fsync or permission handling, and only then hands off to ReplaceFileWith. Each copy gets some details right that the other misses. I want WriteFileAtomically to delegate to ReplaceFileContent in replace_file.h, and SaveXmlFile to call it directly. It returns an outcome rather than throwing, because the XML side must tell a write failure (EInOutError "Stream write error") from a create/replace failure (EFCreateError). Wrapping WriteFileAtomically would hide that distinction. That also lets Descriptor move to a shared POSIX header.

On Windows the codes are probably not errno values, so strerror is wrong there. I am adding SystemErrorText, which uses strerror on Linux and FormatMessageA on Windows, and using it in RaiseIo and the XML messages. The registry file's rewrite should go through the same path. I also mean to drop AppendLine, but I still need to check for remaining callers. I must make sure ReplaceFileContent keeps link-following and carries over permissions. Tests should check that a failed replace leaves the target's old bytes in place with no stray temporary file. They should also check that a write failure in SaveXmlFile raises EInOutError carrying the code, and that SystemErrorText(ENOENT) gives readable text.